When a command fails without sense data (for example, when the target is killed mid-transfer), the only trace today is a message on stderr: "The command ended with SRB_HASTAT_UNEXPECTED_BUS_FREE and no sense data." The main output should instead report the transport status in its own status line, so that logs and scripts reading stdout can see why the command ended.

Today the no-sense-data case is handled by a separate message on stderr, which the TargetKilledInMidTransfer test checks with readText(err). Meanwhile stdout already carries the "Completed Consecutive Command Count" and "[Vexal_Command_Done on" lines. That leaves the failure reason cut off from the rest of the command report. Anyone reading only stdout, or comparing logged lines to saved lines, never learns that the transport reported SRB_HASTAT_UNEXPECTED_BUS_FREE.

I want the status-reporting code to emit a " [Vexal_CmdStatus: <host adapter status>" line in the main output whenever there is no sense data, reusing the status name the stderr message already has. I still need to look at whether the stderr message is then dropped or kept, and whether the saved-log comparison holds up. The test should look for the exact line, starting with a space and ending in a newline, so a partial or truncated status can't pass. It should also keep the loggedLines/savedLines equality check.